The end-to-end test for a full program, verify and read run only ever uses short plain names: the image is a bare name in the working folder and the read-out file is always "out.hex". Nothing checks that kesto accepts an absolute path, a name starting with "./", or a non-ASCII UTF-8 name, for either the image it writes or the file it reads back into. Users pass such names every day. The test should cover these forms and show that each works in a normal run: the names are echoed as typed, the run succeeds, and the read-back matches the image.

Today the fixture's `kesto` helper takes a port, an image name and a `read_out` flag. When the flag is set, the command line ends in "+r out.hex". When it is not, `argv[7]` is cut to nullptr so the run stops after the image. The success test always passes true, expects "Out Filename:`out.hex`" in the output, and reads the result from the scratch folder's "out.hex". The output name is fixed in three places, so no case can vary it.

I want the output name to be data in the case table, like the image. I'll replace the flag with a string `out` that defaults to empty, and an empty string means no "+r" at all. That keeps the failure test simple: it just drops the argument and calls `kesto(c.port, c.image)`. I'd rather not keep the bool next to a name, because the pair would be redundant and could disagree. The `argv` array can point at `out.c_str()` without harm when `out` is empty, because the cut at index 7 still happens before the exec.

For the new forms I'll add rows to the existing table rather than write a separate test. Each row then gets the same full checks: the exact banner and progress text, an empty "tmp" folder afterwards, and a byte-by-byte comparison over the part's flash range with FF where the image has nothing. The first new row copies blink.hex to a Cyrillic-named file and passes it as "./" plus that name, with a Cyrillic output name. The reference image stays "blink.hex", because the content is the same. The F5438A row switches to absolute paths for both the image and the output, which covers the wide address range with absolute names. The remaining ELF and vendor-library rows keep "out.hex".

The expected text has to use the names exactly as given, so the "Filename" and "Out Filename" lines are built from `c.image` and `c.out`. This pins down that kesto echoes "./…" and absolute paths without rewriting them. To read the result I need the real path. A small lambda `in_scratch` uses a name that starts with '/' as it is and puts any other name under the scratch folder. Every case has a non-empty `out`, so checking the first character is fine here. "./name" also resolves correctly through `scratch.path`, because the run changes into that folder first.

Whether kesto itself handles these names is what the test asks. I expect it passes them through, but I still need to check. The image reader has to open the UTF-8 name in a non-UTF-8 or empty environment, and the run gets a bare environment with only TMPDIR. The writer has to create the output at an absolute path. If the Intel HEX writer or the format sniffing looks at the name, for example at its extension, the "./" prefix and the multibyte characters are exactly what could trip it. The empty-environment setup matters here: locale-dependent handling would show up as a failure rather than pass by chance.

The test should pin down several things together. The run exits with status 0. The echoed names are byte-identical to the arguments. The temporary folder stays empty. The file read back from each name form holds the whole flash range with the image's bytes and FF elsewhere. The header comment above the test should also say that names may be absolute, relative to "." and in UTF-8.